Two users working on the same places database can still step on each other. If both add the same place at the same moment, it can end up stored twice, and neither user is told. When updating a place, the "Place Changed" question does not reliably cover every field another user may have changed. It misses changes made after the list was read but before the update window was filled. It also asks about rows that hold exactly what this update would store. Wanted: duplicates are stored once, and the second user gets "Repeated Entry". The conflict question names every changed field, defaults to No, and stays quiet when nothing really differs.

Today the conflict test for updates has a few rows: telephone, address and more, city and district, a move to another category, and a deletion. Each row lets a second user write while the click on CmdUpdate is in flight. The test then expects one "Place Changed" message whose text contains ": fields.", with Yes and No buttons, and the name "CAFE NILE" left in place after No. That leaves several fields untested: the place name, city and district on their own, and the URL. It also never checks which button is the default, and it has no test at all for two simultaneous adds.

I want one row per field the question can name, built from a small table so the list stays readable. One mapping is odd: the field the window calls Address is stored in the telephone column, and Telephone in the address column. The rows have to follow that mapping or they test the wrong thing. The city needs care too, because a place stays listed only under a district of its own city. So the City row first moves district 1 to city 3 and then sets the place's city, so the district name itself stays the same. For the Place Name row, the name that survives a No is "Nile Cafe" rather than "CAFE NILE", so that comparison has to depend on the field.

The harder cases are changes made after UpdateList(7) has read the list but before the window is filled. The window shows the list's texts, so a comparison against those texts would see nothing new. The update would then silently write over a change the user never saw. I add a beforeFilling column. In those rows the other user's statements run right after the list is read, and the click happens without a SecondUser. I reuse the Telephone and Place Name statements so only the timing differs. The fix on the update side probably has to compare against what the list was read from, not against what the window shows; that code still needs a look.

The opposite mistake is just as bad: asking when nothing really changed. The "nothing as stored" row writes ' CAFE NILE ' with its blanks and a link of ' '. That is the same data an update would store once blanks and case are accounted for. For this row the test expects no message at all and the typed "Cafe Nile Renamed" written, then returns early. A "none" value in the fields column marks it.

For adds, the new samePlaceAddedAtOnce test has a second user insert 'Nile View' under branch 7 while this dialog adds "nile view " to Cafes. The place must exist once, compared by upper-cased name. Exactly one message, titled "Repeated Entry", must appear, and there must be no orphans. The add path has to detect the duplicate inside its own write rather than only before it, so the second writer reports a repeat and leaves nothing half-written.

The load test needs matching rules. No two places may share a name and address. A place every client may add can legitimately exist after a client was told it was not stored. A "Repeated Entry" message is only valid if someone else wrote that place first. The transaction tests should also cover SQLite ending a transaction on its own after certain failures. And a separate test should make sure one user editing the same place repeatedly from an unrefreshed list is never asked anything.